When an option such as -v, -a or -o is given without a usable value, mp4tool's error is vague or misleading. A missing value says only "missing value after -a". A following option like -v is taken as the value, and an empty path falls through to a generic complaint. Each case should say which option needs a value and what that value is.

Today main maps each value option to its target string. If nothing follows the option, it reports "missing value after " plus the option. Otherwise it copies argv[++i] without checking it. So "-o -v a.m4v" makes "-v" the output path, and a.m4v then comes out as an unexpected argument. An empty -v value is stored as is, and the run ends later with "-v, -a and -o are required", which names no single option. I will put each option in a small table with its target and a short description, such as "the ADTS AAC stream". A shared vlx::cli::TakeValue helper then produces the reason, probably one that other tools can reuse. I still need to check that it rejects option-like and empty values the way the expected messages need.

The tests in AnUnknownOptionIsCalledUnknown should pin the exact text for three cases. The first is a trailing -a with nothing after it. The second is an empty -v value, whose message ends in "not an empty one". The third is -o followed directly by -v.